The updater fetches the new program by giving the HTTP download a path. The download then opens that path itself, truncating it, and closes it when done. The updater, however, now creates the file it downloads into and keeps working with it afterwards. It checks the header through the same descriptor and renames it into place.

What is needed is a fresh download that writes into a descriptor the caller supplies and leaves it open. A file should only be asked for once the address has answered. There should also be an upper bound on the body size, so that an oversized answer fails instead of filling the disk.

Today `http_download` opens an internet session and opens the URL. It fails with the cannot-open-URL message on no response or a status of 300 or above. Only then does it build an `OutputFile` from the path: a fresh download opens it with `O_TRUNC`, a resumed one seeks to its end. It reads whole pieces into a buffer, writes each one and reports progress. It closes the file on completion or on any read or write failure. `OutputFile` always owns its descriptor, and both `close()` and the destructor call `::close` on it.

The updater now makes its own download file and keeps the descriptor, so it can inspect and install exactly that file. The HTTP layer therefore has to write into a descriptor it was handed, from the descriptor's current position, without closing it. It also has to leave the path alone. I also want a byte cap, because the updater has no reason to accept an unbounded body for a program image.

I move the whole body of `http_download` into a `transfer` function in the anonymous namespace. It takes a factory that returns a `std::unique_ptr<OutputFile>`, plus a `max_bytes` that uses a `no_limit` sentinel of -1. The factory is called after the status check, as the old code opened the file at that point, so a refused address still creates nothing. `OutputFile` gets an explicit constructor for a borrowed descriptor with an `owned_` flag. `close()` then calls `::close` only when the file is owned, but still resets `fd_` to -1, so the loop's early `close()` calls keep their meaning for both kinds.

`http_download` becomes a thin wrapper: its factory builds the path-owning file, and it passes `no_limit`. The new entry point wraps the caller's `open_file` result as a borrowed file, with no resume. I prefer this to an overload that takes a ready descriptor, because that would force the caller to create the file before knowing the address answers. I also prefer it to copying the read loop, which would let the two drift apart.

The limit is applied in two places. If the response announces a content length above `max_bytes`, it fails as a read error before the factory runs, so nothing is written. A body without a length, or one that grows after decoding, is counted as it arrives. Before each write I check whether `bytes_done - offset` plus the piece's size exceeds `max_bytes`, which is the byte count of this run. If it does, the transfer fails before that piece touches the file. Both comparisons are strict, so a body of exactly `max_bytes` passes. If the caller's `open_file` returns -1, `is_open()` is false and the result is the cannot-open-file message, as the header promises. The lambdas capture by reference, which is fine because the factory is called synchronously inside `transfer`. The new `<functional>` and `<memory>` includes cover the factory and the pointer.

Other pieces follow from this. The header needs the declaration, and its comment should say the descriptor stays the caller's. The updater switches to the new call. I should still look at whether any other caller relies on `http_download` and confirm it behaves as before.

Tests should pin down several things:
- A body of exactly `max_bytes` completes, and one byte more fails with the read error.
- An announced oversized length fails without `open_file` ever being called.
- An unannounced body that overruns the cap stops before the overflowing piece is written.
- -1 from `open_file` yields the cannot-open-file failure.
- The caller's descriptor is still open and valid after both success and failure.
- The path-based download still truncates on a fresh run and appends on resume.